The application object offers only one idle hook, OnIdle. Any second party that needs idle-time work, such as action updates or a component polling state, has to overwrite it or chain onto it by hand. Several owners should be able to register and unregister idle work independently, keyed by owner. Separately, there is no way for a command to stop silently. A silent abort raised inside a handler should end the command without any message reaching OnException or the default exception display.

Today DoIdle calls OnIdle and nothing else, and HandleException passes every exception to OnException or shows it. I'll keep a list of key/handler pairs in Impl. Adding under an existing key replaces that handler in place, so its position in the order is kept. Otherwise the pair is appended. Removal erases by key. I choose keys over returned tokens because owners (probably controls or action lists) can use their own pointer and remove themselves in a destructor without storing anything.

The tricky part is reentrancy. A handler may add or remove handlers, including itself, while the loop runs. Iterating the vector directly could invalidate iterators. So I snapshot the keys first, then look each key up afresh and skip it if it is gone. I call a copy of the std::function so that self-removal doesn't destroy the callable mid-call. Handlers added during a pass wait for the next pass. The done flag is shared, so any handler can set it false. Tests should pin down order, replacement keeping position, self-removal during a run, and removal of a later handler by an earlier one.

For the silent abort, the exception header gets an EAbort type. HandleException(const std::exception&) returns early on a dynamic_cast match. The comment on HandleException also needs updating.